The command line tool can solve, deduce, check, generate and convert puzzles, but it gives no way to learn how many solutions a puzzle has. Someone who writes or checks puzzles cannot tell whether a puzzle has exactly one solution, several, or none. I want a `count` command that reads puzzles from files or standard input the way the other commands do and prints one line per puzzle with the number of solutions. Counting should stop at a limit the user can set with `--limit N` (at least 1). The exit status should show whether every puzzle has a solution.

Right now the argument parser knows the commands through the kCommands table. Options are handled in parseRest, which rejects any dash word as an unknown option unless the command is Generate. For Generate, it passes the word to parseGenerateOption. That function loops over the two hard-coded names "--count" and "--seed". It takes the value either from "=" or from the next word, parses it with parseNumber, and writes it into args.count or args.seed with a ternary. That shape only works for one command and two fields. The new count command needs its own numeric option, --limit, and a limit of 0 would count nothing, so it must start at 1.

I could add another branch for Count in parseRest next to the Generate one. But that would copy the value lookup and error messages. I would rather make one table-driven parseCommandOption instead. Each entry holds the command it belongs to, the option name, the least value it accepts, and a small non-capturing lambda that returns a reference to the field in Arguments. The --seed entry's lambda uses seed.emplace(). An option only matches when args.command equals its command, so "solve --limit 3" and "generate --limit" still end with "unknown option". That means the separate Generate check in parseRest can go. The range error becomes generic: "needs a whole number of N or more", with N taken from the entry's least value. For --count and --seed that is still 0, so their message text stays the same. "count" also goes into kCommands, and I will realign that table.

Some edge cases to keep in mind. `--limit=0` and `--limit 0` must both be rejected with the new minimum. A non-number like `--limit=two` must fail the same way it does for generate. A missing value gives "needs a number". Arguments probably needs a limit field defaulting to 2 and a Command::Count value; that still needs checking, and the parser relies on both. Other pieces have to follow: the run dispatch needs a case calling RunCount, the commands header needs its declaration and its comment updated to six commands, and the help text needs the count line plus its own usage page.

Tests should cover the new usage errors: `count --limit 0`, `count --limit=two`, and `solve --limit 3`. They should add count to the loops over bad input and over help. They should also check the output itself: "1", "2+" and "0" for a unique, an empty and a clashing grid. With --limit=1 the first two become "1+", and the exit status should be 1 when any puzzle has no solution.